The nearest-point-on-polyline code in the measure module reaches into the public relation module only to check whether a perpendicular foot lies on a segment. Measure should do that check itself and not depend on relation, with exactly the same results.

Today, calc_point_to_polyline_distance walks the segments and keeps the nearest end vertex. For each segment it takes the perpendicular foot from calc_point_to_line_apeakpt and skips that foot when relation_point_at_line(foot, a, b, kDefaultPermit) is nonzero. That is the only reason this file includes mapgeom/relation.h, so measure depends on a sibling module's public API for one segment test. I will declare a point-at-segment helper in measure_internal.h with the same return codes and the same kDefaultPermit argument. The codes are 0 for on the segment (within permit of its line and strictly inside its box grown by permit), 1 for on the line but outside the segment, and 2 or 3 for left or right. The call then switches to that helper and the include goes away. Copying the codes exactly keeps the "!= 0 then continue" test unchanged.

The helper still needs a definition in a measure source file. I should also check whether other measure files include relation.h for the same reason. A foot at or near a segment end passes the grown-box test, but the vertex distances are taken first, so the minimum does not change. Tests should pin a foot inside a segment (the foot is returned), a foot beyond a segment end (the nearest vertex wins), and a point that lies on the polyline. Results should match the old behaviour.